A plug-in wrapper hosts the effect inside another program's audio callback. It has no thread of its own whose run loop it can spin. Today every run loop belongs to the thread that first asks for one and comes with a wake-up descriptor. Running one means system calls and heap allocation, which a real-time audio thread must not do. So listener notifications queued by the effect have nowhere to be delivered. I want a run loop that belongs to no thread. Its owner should be able to make it current wherever it runs, and drain its signalled sources without blocking, allocating or making system calls.

Right now `CFRunLoopGetCurrent` lazily creates one `__CFRunLoop` per thread in `t_loop`, and the constructor always opens an eventfd for wake-ups. `perform_signalled` gathers ready sources into a `std::vector`, does a `std::find` per signalled entry and a `std::stable_sort` by order, so every pass can touch the heap. `drain` reads the wake descriptor unconditionally. All of that is fine on an ordinary thread. The LV2 side, though, has to deliver parameter and property listener callbacks from inside the host's `run`, which is real-time. It has nowhere to put a run loop that the component's listeners will treat as current.

I will give `__CFRunLoop` a `detached` flag, fixed at construction. A detached loop gets `wake_fd = -1` and never opens an eventfd, and `drain` returns early on a negative descriptor. A public creator hands out such a loop. A thread-local `t_adopted` pointer, set by a setter that returns the previous value so the caller can restore it, lets the plug-in make its loop current for the duration of a callback. `CFRunLoopGetCurrent` checks `t_adopted` first, so listeners created while it is set attach there. The pointer is not retained. The owner keeps the loop alive and must clear it before releasing. A third entry point runs the loop once, non-blocking: it performs whatever is signalled in the given mode and returns.

I considered making the ordinary run path work with a zero timeout instead. That path probably still waits on or drains the wake descriptor, and it would create a per-thread loop on the audio thread. Keeping the detached run separate keeps its guarantees obvious. It refuses a null mode, the common-modes pseudo-mode and non-detached loops, answering `kCFRunLoopRunFinished`. If something ran it answers `kCFRunLoopRunHandledSource`, if the mode has no sources `kCFRunLoopRunFinished`, and otherwise `kCFRunLoopRunTimedOut`.

For the allocation, I will swap the vector for a small list that holds 16 pointers inline and spills into a vector only beyond that. In practice a run loop has a handful of sources, so the real-time path never allocates. The duplicate check becomes a linear scan. The sort becomes an insertion sort that swaps only when the earlier order is strictly greater, so equal orders keep their table order, as `stable_sort` did. Quadratic cost is irrelevant at this size.

Other things need a look. `CFRunLoopWakeUp` and whatever signals a source may write to `wake_fd` and must tolerate -1. The destructor should not `close(-1)`, and `CFRunLoopGetWakeUpFileDescriptor` will report -1 for these loops. The listener delivery in the AU listener code also builds a `std::vector` per delivery and reserves it. It needs the same treatment, with an inline batch, or the whole effort is undone one layer up. Mutex locking in `perform_signalled` remains; I accept that it is uncontended in practice.

Tests should cover several things:
- A detached loop with sources in a mode performs exactly the signalled ones, ordered by `order` with ties stable, and returns HandledSource.
- With nothing signalled it returns TimedOut, and with no sources in the mode it returns Finished.
- Null mode, common modes, or a normal thread's loop all return Finished.
- More than 16 sources exercise the spill path and still run in order.
- Setting the adopted loop makes `CFRunLoopGetCurrent` return it, and the setter hands back the previous one; clearing it restores the thread's own loop.